Some models harm the app that runs them in ways no pre-flight check can catch. One keeps its input tensor and resizes it in reset, which frees storage the engine still writes into. Another hangs inside a block call, so quitting or deleting the processor waits forever. We need test models that reproduce both, so the engine can be made to survive them and regressions get caught.

The fixtures header already declares models that misbehave in ways the load check can see, through `misbehaving` and its `Misdeed` values, and damaged archives through `saveWithRecord`. Nothing yet reproduces harm done outside the checked calls. The first case is a `forward_bt` that stores its input and a `reset` that calls `resize_` on it, which frees the storage of the job's tensor behind the engine's back. The second is a call that never returns. A new `Misdeed` would not fit either, because both only matter after the check passes, so I am giving them their own section and functions built on the same `build` helper.

For the hang, the model needs a way to be observed and released from outside. So it fills a tensor attribute "entered" once its call count reaches `hang_at`, and it spins until the "gate" attribute is nonzero. A test can wait on "entered" and later open "gate" so the thread can finish. Taking the call number as a parameter lets each test place the hang after the check and warm-up. Tests should cover three things: inputs get rebuilt after a preparation; deleting the processor does not wait on the hung call and writes "left running" to the log; and the app still quits while the call hangs.